Today the panel under the mouse pointer is redrawn on every paint, even when the pointer sits still, which wastes the skipping of untouched panels. A panel should be redrawn only when the pointer moves over it or leaves it; a pointer at rest should change nothing.

Right now `SetPanelUnderPointer` stores `pointerPanel_`. Both `DrawVisible` and `NeedsDrawing` treat that id as always changed, so a resting pointer forces a paint and a draw every time. I want the pointer to act like any other change source: when it moves, mark the panels for drawing through the existing `drawsDue_` settle count and nothing more. So I'm replacing the setter with `SetPointer(x, y, panel)`, which keeps the last position and panel. If any of them differ, it calls `MarkForDrawing` on both the old and the new panel, so the panel the pointer left is also cleaned up (hover effects). `MarkForDrawing` already ignores -1 and out-of-range ids. Tracking x and y as well as the panel means a move inside one panel still redraws it. The position starts at INT32_MIN, which needs `<climits>`, so the first call always counts as a move. Then the `pointerPanel_` checks come out of `DrawVisible` and `NeedsDrawing`, and `PaintPicture` passes the scrolled mouse position.

The test moves the pointer onto panel 3, rests it there, then moves it to panel 1. After that, the next paint should draw exactly panels 1 and 3, and the paint after should draw nothing. So resting adds no draws, and leaving a panel redraws it.